Inflated copies of deflated files are meant never to outlive the process, but today they are only removed when the process exits normally or gets SIGINT, SIGTERM or SIGHUP. A SIGKILL, an abort or a closed pipe leaves the copies behind in the temporary folder. I want a copy to disappear however the process ends, with its name still reportable in logs, and with a way for the owner to keep reading it. Deleting a copy by name must also never remove a file that is not the registered one.

Right now CreateTemporaryFile hands off to CreateUniqueFile. That call creates the file exclusively, owner-only, and leaves it open in the stream. The path then goes into the registry with the file's device and inode, which lets the exit and signal handlers remove it. The file keeps its name for its whole life, so cleanup depends entirely on those handlers running. Once the process dies without running them, the copy stays on disk. DeleteTemporaryFile also calls DeleteFile on whatever path it gets, before it even looks at the registry, and it returns 0 for an empty path.

The fix is to drop the name right away. Once the file is created and open, I unlink it. The kernel then frees it when the last descriptor closes, however the process ends. The name still matters for reports, so the function keeps returning it. The registry stays as a fallback: if unlink fails, the file system is one that keeps the names of open files, and I register it as before for removal by the owner, at exit, or on a signal. If registration fails I close the stream and unlink, and return empty, the same as today.

I'm doing the name generation here rather than still calling CreateUniqueFile. After each exclusive attempt I need errno to tell a name clash (EEXIST, try again) from a folder that cannot take the file (give up and leave the reason in the stream). The name is prefix, then 12 letters and digits from getrandom, then the extension with a dot added if it lacks one. If getrandom comes up short I fall back to std::random_device. I allow kNameTries attempts. A clash is about as unlikely as guessing 62 random bits, so that limit only matters when something is badly wrong. An empty folder returns empty, and a folder without a trailing slash gets one.

An unlinked file can no longer be reopened by its name, so anything that reads the copy by path breaks. I'll add DescriptorPath, which returns /proc/self/fd/N for an open stream and empty for a closed one. On the DICOM side, a GetReadablePath probably needs to use it whenever fileName_ is the inflated copy. The inflate code also builds the prefix, and its length cut should count UTF-8 bytes rather than UTF-16 units, since NAME_MAX counts bytes.

DeleteTemporaryFile changes meaning. A name that is not registered, such as one already unlinked at creation, is left alone and yields 1. Some other file may have taken that name since, and it must not be removed. A registered name is unlinked only if StillTheSameFile still matches the stored device and inode. Otherwise it is just forgotten. A failure other than ENOENT returns 0. The name still goes before the slot, so a signal arriving in between finds nothing to remove. Forget clears every slot holding that path, in case it was registered more than once. The caller holds registryLock. An empty path now returns 1, since nothing registered is left under it. I should also look at the callers to make sure none depend on the old 0 for an empty path.

The tests need to pin down several things. The copy's name is the prefix plus exactly 12 lowercase letters or digits plus ".dcm". The copies folder is empty while the object is alive. A stat through the readable path shows mode 0600 and a link count of zero, and the bytes read through it are the meta header plus the inflated data set. Parsing again still works through the open descriptor. No file is ever left in the folder.